The DS28EA00 simulation keeps its own private copy of the PIO Access Read/Write handling and of the code that reads its "latches" and "levels" from the bus file. The DS2413 and DS2408 models do the same job separately, and they can already simulate a write whose confirmation fails (the 0x55 answer). The DS28EA00 cannot. I want the DS28EA00's PIO side to behave exactly like the DS2413's, apart from its own write command code. That includes confirmation failures and a clean end to the exchange on reset. Otherwise host retry logic can't be tested against it, and the three models will keep drifting apart.

At the moment `DS28EA00Model` handles the PIO commands itself. On 0xF5 it moves `step_` to `PioReading` and sends `pio_.Status`, and `OnSendDone` keeps resending that status. On 0xA5 it moves through `PioOutput` and then `PioComplement`. On a complement mismatch it calls `Ignore()`. On a match it calls `pio_.Write` and sends 0xAA plus the status, then returns to `PioOutput` for another pair. This exchange has no failure path, while the DS2413 and DS2408 each keep a `failing_writes_` counter and answer 0x55. That gap comes from the duplication itself, so patching a counter into this file would only add a third copy.

My plan is to move the PIO exchange into `PioPair`, which this model and the DS2413 already share. `Begin` takes the function command and the part's own write code. The read command is 0xF5 on both parts but the write code differs (0xA5 here, 0x5A on the DS2413), so a parameter is the honest split. `Begin` returns the bytes to send first, an empty vector for a write, or nothing when the command is not PIO, in which case it also ends any running exchange. `Again` gives the next status while a read runs. `Byte` hands the data byte to a shared confirmed-write helper, which owns the complement check, the 0xAA/0x55 answer and the failure count; `FailConfirmations` passes a count through to it. `End` drops the exchange. The DS2408 can use the same confirmed-write helper directly, since it has no `PioPair`.

In this model the two PIO steps and the complement step collapse into a single `Step::Pio`. The chain command 0x99 is checked only after `Begin` declines. Anything else clears `step_` and falls through to `DS18B20Model::OnFunctionCommand`, as it does now. The chain control and complement path keeps its own `byte_` handling.

There are two edge cases I must keep. First, during a PIO read the data bytes currently fall through to the thermometer side. `Byte` returns nothing when no write is running, so in `Step::Pio` that case must still forward the byte to `DS18B20Model::OnDataByte`; I'll note this in a comment. Second, now that the exchange state lives inside `PioPair`, resetting `step_` is no longer enough. `OnReset` has to call `pio_.End()`, or a bus reset in the middle of a write would leave `Again` or `Byte` active.

The factory changes as well. It currently reads "latches" and "levels" by hand, derives the conducting flags from each latch's value at time 0, and pads missing levels with `Constant(1)`. I'll replace this with a shared channel parser that `PioPair` takes directly, so the DS2413 and DS2408 read bus files the same way. Before switching, I still need to confirm that the shared parser keeps the same defaults. The include of the DS2405 header goes, and the shared channel header comes in.

Tests should pin down several things. On the DS28EA00, a read must resend the status after each send. A correct write pair must answer 0xAA and the status and then accept another pair. A bad complement must stop the exchange. After `FailConfirmations` the answer must be 0x55 with the latches left unchanged. A reset in the middle of a write must mean later bytes are not treated as outputs. A data byte during a read must still reach the thermometer logic, and the chain command must work as before. The DS2413 and DS2408 write tests, including their failure cases, should pass unchanged.